Storing the live set as a named preset is handled outside the view: it takes the frame lock, temporarily swaps the listed name, then calls the general send. The progress popup therefore starts while the outer lock is still held. A store should queue the set with its new name in one lock hold and show the popup only after releasing the lock.

Today the free function `StoreLiveSetAs` copies the name into `g_CurImage`, calls `ShowPresetName`, takes `g_csSend`, and puts the new name into `g_Preset[n]`. It then calls `SendAllToDevice(n, TRUE)` and restores the old listed name. `SendAllToDevice` starts the busy popup itself, and here that happens inside the caller's lock hold. It also does its own link check and failure report from inside that hold. I'll make storing a view member. The queue building gets split out of `SendAllToDevice` into a helper that runs under the lock and can swap in a stored name for the duration. Both `SendAllToDevice` and the store use it. The store checks the link first, queues under one hold, and then either starts the busy transfer or shows the link failure after the lock is released.

The free declaration goes away, so `CProgramDlg::StorePreset`, `SaveMachinePreset` and these tests must call the member. The tests should still pin down two things: a store is listed only once the write is fully acknowledged, and a cut-off store leaves the old name.